When the overlay library is locked during an update, the prompt shown should be the update's folder-in-use message, which asks the user to close open folder windows and retry. The overlay-specific message should no longer be used. Users can't act on a message about an internal library, and the update strings should stay consistent with each other.

Today AskAboutFileInUse checks whether the locked target's file name matches kOverlayLibraryName, ignoring case. For any other file it returns the original failure. For the overlay library it shows IDS_UPDATE_OVERLAY_IN_USE with kBoxRetry. IDRETRY becomes S_OK and anything else becomes E_ABORT. I want to keep that control flow exactly as it is and only switch the message to IDS_UPDATE_FOLDER_IN_USE. The user's real remedy is closing folder windows, so the prompt should be the folder-in-use one. The string resource header and table probably need the matching entry.

The message box caption in ShowMessage moves to IDS_UPDATE_TITLE at the same time, and its definition needs checking too. The Install and ThreeStages tests compare the box texts they capture. They must expect UpdateString(IDS_UPDATE_FOLDER_IN_USE), so cancelling still gives E_ABORT and leaves the old installation untouched.